The test suite keeps several hand-copied lists that must stay identical. The list of every filter information type appears both in the sample-project builder and in the filter serialization tests. The ordered list of settings-file elements appears in two separate settings tests. When a filter kind or a settings element is added, renamed or reordered, one copy can be updated while another is missed, and the tests then disagree quietly. I want each list written once in the shared test helpers so that every test checks the same thing.

Today SampleProject builds a local `kinds` array of all eighteen filter_t kinds, from DOMAIN to COOKIE, and adds one sample filter per kind. EveryKindOfFilter in another test file rebuilds the same array by hand. The settings element names are also written twice: once as a C-string array in the shipped-settings tests and once as a vector literal in SettingsTest's write-order test. Nothing links the copies, so they can drift apart.

I'm moving the filter kinds into this header as an inline constexpr int array, kEveryFilterKind. It's a plain array of enum-derived ints, so constexpr works and both range-for loops stay the same. The filter test file needs to include ProjectSamples.h and refer to logvane::test::kEveryFilterKind. The settings names go into the settings test helper header as an inline const std::vector<std::string>. A vector is handier than an array there. One test copies it and then erases PROJECTFOLDER. The other compares against it directly through a const reference. That header needs <vector>. Using inline avoids ODR trouble when the header is included by several test sources.

Edge cases: the order has to stay exactly as it is. The settings read order is significant, and the write test assumes 25 entries. The filter loops number their filters from n, so a reordered kind list would change the expected patterns. The new comment on the settings list states the ordering rule. No test behavior should change. The existing tests already pin the contents, and they should pass unchanged.